When FileTrash::Replace renames a source file over its target, the rename is not made durable. A power loss soon afterward can bring back the old directory entry, even though the new bytes were written. Replacing a file should survive a crash the same way an atomic commit already does, on a best-effort basis.

The commit path already protects its own rename. After renaming, it opens the containing folder read-only as a directory and fsyncs it, on non-Windows systems. If the open fails, it gives up quietly. That helper, SyncFolder, sits in the anonymous namespace, so nothing outside this file can use it. FileTrash::Replace does a plain fs::rename and returns true without syncing the folder, and that gap is the cause. I don't want to copy the open/fsync/close sequence into Replace. Instead I'll take SyncFolder out of the anonymous namespace and declare it in the header next to CommitFileAtomically. Its body stays as it is: the empty path still falls back to ".", and on Windows it still does nothing.

In Replace, I call it with target.parent_path() only when the rename succeeds. The failure branch, which restores the trashed file, stays unchanged. The trash move probably deserves a look too. A test can't observe a power loss. It can check that Replace still returns true, that the target ends up with the source contents, and that a target with no parent folder works, which exercises the "." fallback.